The pie drawing code works, but it is hard to read and easy to break. The pie type and the placement of each slice's percent text are bare numbers: 0 means a 3D pie, and 1 through 4 mean above, below, right and left. Callers in other files set the same numbers with nothing tying them to that meaning. The text placement repeats four almost identical branches. Helper names also mix camelCase with the snake_case used by the public entry points. I want named meanings, one shared naming style and less duplicated placement logic, with every picture and layout coming out exactly as it does today.

Right now `plan` sets `g.three_d` by checking `pie_type == 0`. `placeTexts` switches on `opt.pie_percent_type` with cases 1 to 4, and any other value falls to a default that leaves the percent at 0,0 and the label at its plain anchor place. The drivers that fill in `ChartOptions` write 2 or 0 into `pie_percent_type` without any name. The shared header is getting named pie types (`Pie3D`, `PieFlat`) and percent placements (`PercentNone` through `PercentLeft`), and the other drivers are switching to them. So this file should test `pie_type == Pie3D` instead of 0.

The four cases in `placeTexts` are really two shapes, each with two orderings. Cases 1 and 2 stack the percent and the label. Both start at the anchor side, and the pair is centred on the anchor's row by half the percent height, rounded up, either way. Cases 3 and 4 put the two texts side by side. On the right half the first text starts at the anchor and the second follows one pixel after it. On the left half the pair ends at the anchor. The only difference inside each pair is which text comes first. I can describe a placement with three facts: whether the percent is shown, whether it is stacked, and whether the percent comes first. A small `percent_geometry(type)` returning a `PercentGeometry` with `shown`, `stacked` and `percent_first` does that, and `place_texts` then computes both shapes once. Keeping the switch with named case labels would also work, but it would keep four copies of nearly the same arithmetic. That copying is where a sign slip would hide.

I have to check the arithmetic against each old case, because the output must not move by a pixel. For the stacked shape, label y is `ay - lh/2 ± (ph+1)/2`. The percent goes `ph` above the label when it comes first and `lh` below the label's top otherwise, which matches cases 1 and 2. For the side-by-side shape, the first x is `ax` on the right half or `ax - lw - pw + 1` on the left. The second x is `ax + first_w + 1` or `ax - second_w`. Assigning these to label and percent by `percent_first` gives back cases 3 and 4 exactly. A type that is not shown must return the early defaults unchanged: `lx` and `ly` from the anchor, `px` and `py` zero. That means `percent_geometry` has to map 0 and any value outside 1 to 4 to not shown, as the old default did.

The rest is renaming. `chooseFont`, `hasRoom`, `wideEnough`, `drawArc`, `faceShape`, `drawBackFaces`, `fillQuad`, `drawWalls`, `drawFrontFaces`, `placeTexts`, `stackSide`, `separateTexts`, `placeLabels` and `drawLabels` all become snake_case. The comment in `separate_texts` that mentions `stackSide` needs updating too. `drawPie` cannot simply become `draw_pie`, because `draw_pie` is already the public wrapper that calls it inside a try block. It becomes `draw_pie_picture`. `toCoordinate` turns into `to_coordinate`, and since it is probably defined elsewhere, that rename has to land wherever it lives, along with every other caller. I still need to check that none of these helpers is used outside this file before renaming them.

Edge cases are mostly the ones the old code already handled. A slice with no label has `lw` and `lh` of zero, so in the left-half side-by-side case the pair collapses onto the anchor as before. Half-height rounding stays `(ph + 1) / 2` in both directions. `pie_percent_type` stays an int in the options, so stray values still reach `percent_geometry`, which must handle them quietly.

A test should render and lay out pies for percent types 0 to 4 plus an out-of-range value, with slices on both halves, both with and without labels. It should also cover both the 3D and flat types. The `layout_pie` text boxes and the drawn pixels should match what the current code produces for each case.